The end-to-end tests that run tarnc as the user nobody fail when the build tree is somewhere nobody cannot reach, for example a clone inside a private temporary directory. Those tests exec the binary straight from the build path, so the exec fails and the checks read the wrong status. The tiny-/tmp tests already avoid this by running a copy of the binary placed in the sandbox. I want every test that changes user or mounts its own /tmp to run tarnc from a location inside the sandbox that those runs can reach, wherever the build lives.

At present, run_as_nobody forks, and inside the child it builds the argument words from command_words(tarnc_path()) and execs them after dropping to nobody. The binary path is the build path, so if any directory above it is closed to nobody (a private temp clone, say), the exec fails and the test sees a failure that is really about the environment. with_tiny_tmp already deals with the same kind of problem in its own way: it copies the binary to tarnc-under-test in the sandbox and replaces the last word with ./tarnc-under-test, because mounting a tmpfs over /tmp hides a build that lives there.

I want one helper that both paths use. It copies tarnc into bin/tarnc in the sandbox if that file is not already there, and sets bin and the binary to mode 0755 so nobody can traverse the directory and execute the file. Then it returns command_words(tarnc_path()) with the last word replaced by the absolute sandbox path. Keeping the front words from command_words matters, because the command may be prefixed by something like a wrapper, and only the final word names the binary. Copying into a subdirectory gives me a directory whose permissions I set myself, instead of relying on what the sandbox root allows. The sandbox directory itself still has to be traversable by nobody. The tests already write run.out there as nobody, so that probably holds, but it is worth a check.

The words are now built before the fork. That keeps filesystem copying and the building of the words out of the child. This matters in the one_process case, where the child sets a process limit of one, and in a forked child generally. with_tiny_tmp can use the same helper and then set the last word to ./bin/tarnc, because it runs from the sandbox as the current directory and /tmp is remounted. The old tarnc-under-test copy then goes away. The check on whether the copy exists means repeated calls within one sandbox reuse the file.

The existing nobody tests and tiny-/tmp tests are the checks that matter. They should pass both when the build is reachable and when it is under a directory nobody cannot enter. In both cases the exit status should come from tarnc and not from a failed exec.